Looking up where a key falls in a dictionary section held in memory is slower than it should be for large sections. Each miss runs dozens of these binary searches, and every one starts by jumping around a long string of sampled sort keys. For a big section those keys span many cache lines, so the first steps of each search keep missing the cache. The lookup should touch little memory in its early steps, so that part stays cached between searches. It must return exactly the same record number for every key as it does today, including keys before the first record and after the last.

Today the section's table stores the position of every record and, in one concatenated string with an ends vector, the sort key of every kSampleStep-th record, which is every 8th. bound() binary searches all of those sample keys with compare_key. It then binary searches the few records between the last sample that sorts before the key and the first that does not, reading each one through pointer_at and compare_record. If the first sample already does not sort before the key, it returns 0.

The cost is in the first search. The number of samples is an eighth of the record count, so for a large section the early probes land far apart in the key string. Almost every probe is a fresh cache line, and the next search starts over in the same cold places. Packing the keys into one string already helps the final few steps, but not the wide opening jumps.

I want to add one more, coarser level: the key of every 64th record, that is every kStep-th of the fine samples. That list is small enough to stay cached from one search to the next. A search then runs over the coarse keys, then over at most kStep fine keys between two coarse ones, then over at most kStep records between two fine ones. I could instead make the single step larger, but that means more records decoded in the last stage, and that stage is the expensive one. A different layout, such as an Eytzinger-ordered array, would break the simple "every kth record" relationship that the record stage relies on. Two levels of the same shape keep the code simple. Since both key lists need the same append and index logic, I'll pull that into a small struct. The three searches share one lower-bound helper that takes a predicate, and one function maps a coarse result to the finer range to search.

The range arithmetic needs care. If the first coarse entry not before the key is c, then coarse c-1, which is fine (c-1)·kStep, sorts before the key, and fine c·kStep does not. So the answer lies in [(c-1)·kStep+1, c·kStep), and it is c·kStep itself when nothing in that range qualifies. The upper end is clamped to the finer list's size, which covers the case where every coarse key sorts before the key. When c is 0 the range is empty and the result is 0. That flows through both levels to return 0, as today. A null record pointer still counts as "not before", as it does now. Both lists are filled from the same key string when building, so the coarse and fine keys for record 0, 64 and so on are identical and the levels agree.

The reset on rebuild should empty both lists. Assigning fresh values frees their storage rather than keeping capacity, which is fine. The header comment on the kept suggestion tables describes what the table holds, so it needs to mention the every-64th key as well. Anything else that reads keys or key_ends directly probably needs a look, since those members go away.

A test should compare bound() against a plain linear lower bound over many section sizes: empty, fewer than 8 records, exactly 8, 64, 65, and sizes that are not multiples of either. Probe keys should include ones before the first record, after the last, equal to coarse and to fine sampled keys, between them, and runs of equal keys.